A file or block device that merely holds a diskette's image must never be taken for a floppy drive. A 1.44 MB FAT12 image, whether named directly as the drive or served through a loop device, looks like a formatted diskette and could be offered as a floppy. Only real floppy drives should count. Otherwise the program may treat an ordinary image or loop device as a drive to write to.

The existing test already expects `FloppyKindOfDevice` to return 0 for a plain file, `/dev/null` and a device that does not exist. The name `FloppyDrivesBySizeAndNoOtherDevice` suggests size plays a part in recognising a drive. That makes a 1440 KB image the awkward case: it has exactly a diskette's size and file system. I want it pinned down in two forms, the image path itself and a read-only loop device over it. I still need to check how `FloppyKindOfDevice` decides for a block device, so that a loop device of floppy size is refused by what kind of device it is, not by its capacity.

For the test, I build the image with `mkfs.fat -C` at 1440 blocks with a label, next to the other device files from `d.DeviceFile`. I then confirm through `ProbeVolumeId` that it really reads as vfat, so a zero result cannot come from a broken image. The loop device comes from `losetup --find --show --read-only`, read with `popen`, which needs `<cstdio>`. Many environments may not allow loop devices, so when none is returned the test skips, but only after the image-file check has already run. I use `EXPECT` rather than `ASSERT` on the loop result so that `losetup -d` always detaches the device afterwards.